The clock redraws its whole face on every tick. It clears the hidden panel 画板1, loads and draws the dial GIF, draws the hands, the disc and the butterfly, and then copies the entire panel to the visible 画板2. Nearly all of that work produces the same pixels every second. I want a tick to do only the work the moving parts need. Each frame must stay identical, pixel for pixel, to a full clear-and-redraw. A full redraw should still be available on request, so both paths can be benchmarked side by side and compared.

Today draw_face takes a reading of the time and stores hour, minute and second in the clock globals. It then works through fixed helpers tied to ids::kClockWindow and ids::k画板1: cmd_panel_clear, then the dial picture loaded from its embedded byteset and unloaded again, then six hand strokes, the disc ellipse and the butterfly. Last comes a cmd_panel_copy of the full width and height into 画板2. Both GIFs are loaded on every call, and every pixel of both panels is rewritten every second, even though only the hands, disc and butterfly move.

The background with the dial is constant between ticks, as long as nothing else touches the panels. So I want to keep it. After clearing and drawing the dial, I snapshot the buffer's image as a layer. The panel will record the area each draw touches, and I read that with take_drawn_area. On the next tick I put back from the layer only the box the previous frame's moving parts covered, then draw the new moving parts. The copy to 画板2 then covers only the union of the old and new boxes, clipped to the panel. Outside that union both panels already hold the layer plus nothing, so the result matches a full redraw. The dial is then loaded only when it is actually drawn. I also move the butterfly load next to its use.

Per-frame state has to live somewhere. The free functions can't hold it cleanly, so I'm introducing a FacePainter class. It holds the window and both panel ids, the layer bitmap, the last moved rect, a kept flag, and the versions of both panels. draw_face keeps its signature. It still stores the globals from one reading, then calls a static painter. The benchmark can build its own painter and advance the time one second per frame, running the incremental and full paths side by side. That requires the full flag, which clears and draws everything and keeps nothing.

Reuse is valid only if nobody else wrote either panel. So I compare each panel's version() against what I recorded after the last frame. Any other drawing, or a resize, bumps the version, and I fall back to a full redraw. I call image() on both panels before comparing. That brings each panel to its size first, so a pending resize counts as a change before I trust the saved versions. If either panel is missing, I draw in full and record nothing. I call take_drawn_area once after the background step, which discards the clear and dial area, and once after the moving parts, which gives the new box. A full draw must not reset the copy to an empty rect, so when the union is empty I skip the copy only in the kept case. When the union is empty on a kept frame, the copy is skipped.

Elsewhere, the raster layer needs a copy_area that copies a rect between same-sized bitmaps, clipped to both. The panel needs version and drawn-area tracking, which I still have to check against the DrawPanel code. The panel no longer keeps drawn pictures around. The comments about "the dial, every second" lose their premise and should be reworded.

A test should draw a sequence of seconds incrementally and compare 画板2 pixel for pixel with the same times drawn using full. It should also cover a case where something else draws on a panel, or resizes it, between ticks, to confirm the fallback to a full redraw. The hour rollover is another case worth checking, since the hands move the most there.